The main frame today is only a status bar and a bare MDI client. There is no command bar where the ribbon would be, and open documents have no tabs. Debug windows that ask to be docked stay wherever they were created, and there is no project window at startup. The frame should get a command strip across the top that sends its commands to the frame and shows which commands are enabled or checked. It should have tabs over the documents, dock bars around the document area, and the project window visible from launch. Without these the tool is hard to move around in.

Right now OnCreate makes the status bar and the MDI client, registers the frame as an idle handler with the message loop, lays out and starts the host poll timer. UpdateLayout only sends WM_SIZE to the status bar, takes its height off the bottom and gives everything else to the MDI client. DockDebugWindow does nothing with its argument. OnIdle calls m_updateUI.TakeChangedCommands() and throws the result away, because there is no strip to show it. WM_DOCKING_WINDOW_CLOSED only re-runs the layout. So all the pieces a modern frame needs are missing, and the UpdateUI bookkeeping that already exists has nowhere to go.

I'll give the frame three toolkit members: a CommandStrip, a TabbedMdiClient and a DockSite. The strip is created in OnCreate with the frame as both parent and command target, so its buttons arrive as ordinary WM_COMMAND and use the existing handlers. Its content comes from a separate FrameCommands unit that provides BuildFrameStripContent and GetFrameCommandLabelIds. The tabs only make sense on top of a real MDI client, so they are created only when m_mdiClient is non-null. The dock site is created with the frame and destroyed in OnDestroy before the handles are cleared.

The layout runs in a fixed order: strip at the top, status bar at the bottom, then the dock site takes its bars out of the remaining rectangle and returns the centre, then the tab row, and the MDI client gets what is left. The strip and tab heights are clamped with std::min against the space that remains, so a tiny window never gets negative sizes. After the status bar I clamp bottom up to top for the same reason. When the tab height comes out as zero, the tab control is hidden through SWP_HIDEWINDOW instead of being moved to a degenerate rectangle. The MDI client keeps its existing guard against a negative height. Some placement logic, such as new document windows, needs the actual document area now that bars and tabs shrink it, so I add GetDocumentRect, which maps the MDI client's window rectangle into frame coordinates and returns an empty rectangle when there is no client.

For docking I keep a table of entries, each pairing a view command with a window and the lambdas that create it and return its handle. A window is created lazily inside a FrameDockingBox the first time it is toggled on. The hotspot list is the first entry. DockDebugWindow looks up the entry by window id, reads the window's stored size and side, and converts the side code through DockSideFromCode. It passes width for left and right bars and height for top and bottom. Closing a docking window now goes through OnDockingWindowClosed so the entry's state and the strip's check marks stay correct, instead of only redoing the layout. On startup the project window is toggled on when ID_VIEW_PROJECT has an entry, and that happens before the first UpdateLayout so it counts in the layout.

UpdateCommandStrip takes the changed commands and pushes their enabled and checked state to the strip. It is called once in OnCreate so the strip starts out correct, and again on every idle pass. It always drains the changed list, even when the strip does not exist, so changes never pile up. OnIdle also calls m_mdiTabs.Sync() so the tabs follow MDI children as they open and close.

Tests should cover the following. Layout on a very short client area must give no negative heights and must hide the tab row. The MDI client's rectangle must sit below the strip and tabs and inside the dock bars. Toggling a view command must show and then hide its docking window, and the strip's check mark must follow. A closed docking window must update the state. The project window must be visible right after creation.